The device catalogue currently does two jobs: it tracks the platform's output devices, and it also holds whether the device picker is open. The open/closed state of the picker is UI state, so it should be its own object on the content view, exposed to QML and to tests alongside the catalogue. Opening, dismissing with Escape, and closing on a row click should behave as they do now. The tests should also cover two cases: the device label falls back to its placeholder when every device is unplugged, and the sample-rate badge is correct during playback.

Today the main-screen tests ask `screen.content.devices()->isDevicePickerPresented()` to see whether the picker is open, so the flag lives on `DeviceCatalogue`. That class is built from the platform and the player and models the device list. Having the picker flag there ties presentation state to device enumeration. I want a separate picker-state object owned by `ContentView`, built from the catalogue and the player, published as a CONSTANT Q_PROPERTY next to `devices`, and reached from C++ through `devicePicker()`. I'm not keeping a forwarding accessor on the catalogue, because that would leave two places answering the same question.

Members are initialised in declaration order, so the new member has to come after `m_devices` in the header. I'll also check that `m_player` is declared earlier, which it probably is, since the catalogue already takes it. Any QML that binds to the old presented flag, or calls an open/close method on the catalogue, needs to move to the new property. I still need to look through the QML for those uses. Anything else in the catalogue that only existed for the picker should probably move too.

For the test, the three picker checks in `thePickerListsDevicesAndAClickSelects` will read `isPresented()` on the new object, and their behaviour stays the same. After selecting "USB DAC", I'll remove devices 1, 2 and 3 and assert that `selectedDeviceName` reads "Select output device". That pins down the empty-catalogue case now that the picker state sits apart from the device list. In the unplug test, I'll assert that `sampleRateBadge` shows "44.1 kHz" once playback starts and before device 1 is removed, so the handoff starts from a known format.